When two jumps share the same straight, their course flaggers end up standing in the same spot. Each jump should get its own flagger placed before its own take-off, so that every jump on the course is actually marked.

Right now flaggers_text finds where a feature starts by scanning course.loop for the first sample on the feature's segment with zero curvature and lift above 0.05. That search only keys on the segment. Every feature on the same straight therefore resolves to the first rising sample there, and their flaggers stack on one point. The fix is to compute the start directly as course.straight_start[feature.segment] plus feature.offset. That is where the feature really begins, and it drops the lift threshold, which was a guess. It also removes the "start < 0, skip" case, so a feature is no longer silently missed when no sample passes the threshold. I still need to check that straight_start is filled in for every segment a feature can sit on.

For the test, I'll check every pair of course flaggers in the generated tracks and require their billboards to be more than 20 units apart in x/z.